When an at-risk table's counts at some times are left out because they would crowd their neighbours, those times' axis labels get dropped too. They are held to the stricter room that spare ticks get, even when the label sits clear of its neighbours. With the lung data split by sex, at-risk times 0 30 60 90 180 365 730 on an axis to 1022, the times 30 and 90 end up with neither a count nor a label. Such a label is the only thing left marking that time, so it should stay whenever it does not actually overlap another label.

Today placeXLabels takes one set, `preferred`, and layoutXAxis fills it with the at-risk times whose counts fitRow did not hide. Those labels go first and each is kept unless it comes within kLabelGap of a label already placed. Then the first and the last tick go in, and every remaining tick in order, each needing kLabelRoom on both sides. An at-risk time whose counts are hidden falls into that last group, so it is judged like a tick between the at-risk times, one the axis can do without. kLabelGap is 3 and kLabelRoom is 6. In the lung case the labels at 30 and 90 stand about 5 pixels from their neighbours' labels. That is clear of the gap but short of the room, so they are dropped.

The cause is the split. The code only knows "counted" and "everything else," but an at-risk time with hidden counts is neither a spare tick nor a counted time. The user asked for it, and once its counts are gone the label is all that shows it. So I want a second set, `asked`, holding the at-risk times whose counts are hidden, and a second pass that places those with kLabelGap. It runs after the counted pass and before the first/last/rest passes. Putting counted times first keeps the old priority: a counted time can still fall back to bare counts under its tick if its label loses, but an asked time has no fallback, and each pass yields to labels already placed. Putting asked ahead of the first and last ticks means an at-risk label wins over an axis end tick that is not an at-risk time.

I could simply fold hidden times into `preferred`. But then counted and asked times would compete in tick order, and an asked label could push out a counted one. I'd rather keep the counted labels' claim first and let the asked ones fill whatever gaps are left. So placeXLabels takes two defaulted sets. Callers that pass nothing or one set keep their behaviour, with the second set empty.

In layoutXAxis I build both sets in one loop over cell.atRisk rows and cells, sending each time to `asked` if F.counts.hidden holds it and to `counted` otherwise. fitRow hides a time in every row alike, so a time cannot land in both sets. The bareCounts step still looks only at `counted`, which is right: an asked time has no counts to show under a bare tick. If an asked label does lose, that time stays unmarked, just as every tick whose label is dropped does now. Only asked times that are also ticks are affected, because the pass tests membership against ticks[i]. Whether every at-risk time is always among the ticks is something I should check.

While I'm in fitRow, the literal 4 that separates the counts of neighbouring times deserves a name, kCountGap, next to kLeastCountSize. Its comment and the block comment above fitRow should say that counts within that gap are left out, not only counts that overlap. The comments on placeXLabels and in layoutXAxis need rewording for the new order and for "within kLabelGap" instead of "overlap."

A test should pin down the lung-by-sex case: ATRISK at 0 30 60 90 180 365 730 with the two rows of counts. The counts at 30 and 90 are left out and reported as such. No at-risk time is left with neither a label nor its counts shown, and no label is reported as left out. The existing test that times lose only what really overlaps should still pass unchanged.